The builder's step functions (reading the INI, reading SQL scripts, creating databases and folders, importing CSV) all return a bare bool in which true means failure. This reads backwards and is easy to misuse at call sites. Each step should report an explicit "done" or "failed" outcome instead.

Today F_READ_INI returns count != 6, F_MAKE_FOLDER returns true when create_directories fails, and ReadScript and F_IMPORT_CSV return true on failure and false on success. Callers then write "if (F05_CRE_MDB(ctx))" to mean "if it failed", which is the opposite of how most C++ code reads a bool. I am replacing the bool with a StepResult enum that has kDone and kFailed. I prefer this to simply flipping the bool, because flipping would quietly break every caller that is missed, while a distinct type makes the compiler reject such a caller.

Every caller has to compare against StepResult::kFailed. That covers F_MAKE_DIRS calling F_MAKE_FOLDER, ReadScript calling F05_CRE_MDB, F_EXEC_SQL and F_IMPORT_CSV, and probably RunBuilder too. Behaviour must not change. A missing CSV file and a false G_CreateTable are still successes, and F_READ_INI succeeds only when all six counted settings are set. The test helpers that return "true when it failed" keep that meaning by comparing the result with kFailed. A missing Morvane.ini and an unreadable or badly encoded script should still come back as kFailed.